When a new document is created over a damaged one, the damaged file is renamed aside, and that path differs from the one used when the damaged document is opened for what could be read of it. Both should behave alike: leave the damaged file where it is and keep a private "<name>.damaged" copy before the first save replaces it.

Today the header declares two ways to keep a damaged document. `moveDamagedAside` renames the file to "<name>.damaged" (then ".damaged.2", and so on) through `renameNoReplace`, which uses renameat2 with RENAME_NOREPLACE and falls back to an exists-check plus rename. It then fchmods the target to 0600. `keepDamagedCopy` makes a 0600 copy under the same naming for the "open what could be read" case. Both build on `keepDamaged`. The rename path has its own fallback and chmod handling. It also empties the original path before anything has been saved.

I want one behaviour, so I drop `moveDamagedAside` and `renameNoReplace` and keep `keepDamagedCopy` for both cases. The header comment then explains that the copy is taken before the first save, whether that save is a new document or what could be read. The create-new caller, probably in the document session code, has to switch to `keepDamagedCopy`. A test should check that "<name>.damaged" is created with mode 0600, that an existing one is never written over (the name goes to ".damaged.2"), that the original stays in place until the first save, and that `damagedCopyCanBeMade` still agrees with what `keepDamagedCopy` does.